When a table's record-number column is fed by a sequence the driver did not create, such as a bigserial's own or an identity column's, the driver still acts on the sequence it names after the column. After a copy of kept record numbers, the column's real sequence is not moved past them, so later inserts can reuse numbers that are already taken. Emptying the table does not start that sequence again either. Resetting and restarting record numbers should act on whichever sequence the server records for the column, and fall back to the driver's own naming only when there is none.

Today RestartRecnumSequence builds "alter sequence <name> restart" from ColumnSequenceName. ResetRecnumSequence calls setval on $1::regclass, with $1 set to that same driver-derived name. Both assume the column's sequence is the one the driver named after the column. For a bigserial column the server owns a sequence with its own name, for example one ending in serial_RECNUM_seq. The defaults draw from that sequence, so the setval or restart either hits the wrong object or fails. That is why a second copy into a filled table cannot number its rows after the kept ones.

The server already knows the answer through pg_get_serial_sequence(table, column). That function covers both serial-owned and identity sequences and returns null when neither exists. In ResetRecnumSequence the simplest fit is to do it inside the one statement: coalesce(pg_get_serial_sequence($2, $3), $1)::regclass. I pass the qualified table name and the column name as the extra text parameters. That keeps a single round trip and lets the server choose.

Restart is harder. ALTER SEQUENCE takes an identifier, not an expression, so I have to ask first. I plan a small helper that runs a query joining pg_class and pg_namespace on the oid from pg_get_serial_sequence. It returns schema and relation name, which I quote with QuoteSqlIdentifier and join with a dot, so odd-cased names like RECNUM survive. If the question fails or returns no row, the helper returns an empty string and I fall back to ColumnSequenceName. The helper closes its result set in every case, so the following ExecuteSQL starts clean. EnsureConnected has to move ahead of the lookup, since the lookup now talks to the server too.

A test should create a table with a bigserial RECNUM and a unique index. It should copy the same source in twice and expect record numbers 1 through 8, then nextval on the serial's sequence to give 9. It should then delete all records inside a transaction and expect nextval to return 1 again. Cancelled copies are being changed alongside to roll back, and the progress test needs to check two things. After a cancel, the default sequence's last_value should be unchanged and no rows should remain. A fresh copy after that should still go through whole.